Measuring a section writes each cut's figures back into the model's cuts. So measuring mutates the set-up, and editing the cut list leaves stale figures sitting on the wrong slot. The results should stay with the measuring pass and be looked up by cut number. A cut not measured yet should read as blank.

Right now a measuring pass copies its CutFigures onto the model's Cut objects. Cut carries the figures itself, and callers copy the model to measure it. BuildSetupSheet measures a copy and then reads the cuts back, and the Orderer writes figures into Cut copies through casts. I want the Section that a pass produces to be the one place the results live, with Cuts holding a CutResult per cut, first cut first. This header then only needs CutFigures, not the whole Cut, and the comment should say that nothing is written back into the set-up.

Readers address cuts by number starting at 1. The list can grow after a pass, so I'm adding a lookup that maps n to Cuts[n-1]. When n is 0 or less, or past the end, it returns a static blank result: default figures judged by JudgeCutOnTable, which is what a never-measured cut had before. Returning a reference to that static keeps the callers cheap.

Callers have to move over to it. The setup sheet takes Judged and the figures from the lookup. The report, the outline and the fuzzer are probably passed the Section explicitly, and the Orderer keeps its measured results separate from the plan's cuts. A test should fill three results and check that numbers 1 to 3 read back correctly. It should also check that 0 and 4 give zero figures and the blank verdict.